Parameter defaults can wrongly see the calling function's locals when they are evaluated at a call site. Whole numbers stored in places written as num, price or lots stay integers. Defaults should see only the function's own scope, and such places should always hold Nums.

Right now declare_local builds every local Symbol with the same fixed trailing fields. Nothing records whether the local's type was written out, so later assignments cannot tell a `num` they must widen from an inferred one. I am giving declare_local a `written` argument that defaults to false and storing it in the Symbol, so existing callers keep their behaviour. Only declarations with a type annotation will pass true. The Symbol struct needs the new field too, and the assignment paths probably need to consult it alongside holds_number.

capture currently walks outward through frames_ and resolves names from any enclosing frame. A default compiled at the call site, inside the caller's frame, would therefore pick up the caller's locals. Rewriting defaults to run in the callee is a bigger change. Instead I am marking the frame being compiled for a default as isolated, and capture returns nullopt there. The earlier parameters come in as hidden locals in that frame, so they stay reachable, and globals stay reachable through their own lookup. Tests should show that a default naming a caller local is rejected, a default using an earlier parameter works, and an Int assigned to a `num` local behaves as a Num.